When a value that the data file cannot hold gets into the model by a road the dialogs do not guard, such as an element load set in memory, the calculation should refuse to start. Its message should name the section, the object number and the value itself. No result should be shown, and no file written.

The dialogs keep their own inputs within what the data file can store, but a value can reach the model by other roads. One example is an element's Px set directly to 1e300. The calculation first writes its input file, and a value like that probably cannot be written in a form that reads back. A bare refusal is not enough either, because the user has no clue where to look. So I want the refusal text (kTextFileRefused) to carry a German sentence naming the section, here ZORELEMENT, then "Nr. 1", then the value as printed, "1e+300". I prefer naming it to quietly clamping the value, since clamping would change the model behind the user's back.

The test starts by restoring the mesh point 8 type so that CheckProjectReadsBack returns 0. That way only the load is at fault. It sets targetValue to -1.0 as a marker, sends kCalculateOnce, and expects exactly one message containing both texts. It also expects targetValue still at -1.0, meaning no result was produced, no dialogs open, and nothing written.